The autoplayer can begin a game at a chosen level and stage, but it cannot set the game's random state. Other aliens' animations and stars can't be varied or reproduced on demand. A seeded start should be possible. It should be written into the script it produces so the script replays the same game, and it should show in the summary line.

Today autoplay::play takes a replay::Start of level and stage. The script it writes has a "start L S" line, and its summary line names the start. Start is becoming the shared StageStart, which carries an optional seed. The replay parser accepts a "seed" line only after "start", only once, and only from 0 to kMaxSeed. So the autoplayer has to pass the seed through when it begins play. It also has to write "seed N" directly after the start line and add "--seed N" to the "--start L S" summary. When there is no seed it writes nothing extra, so unseeded scripts stay the same.

The test plays one game plain and one seeded at level 1, stage 3, seed 4242. Plain must have no "\nseed " line. Seeded must contain "\nstart 1 3\nseed 4242\n" and "--start 1 3 --seed 4242: ". The two scripts after their first line must differ, which probably shows that the seed really changes the game and is not just text in the script.